What we know about each embedded resource is spread across several places. The id constants sit in one header. The unpack names such as "BackGround0" and "fish17", the texture loader each picture uses, and the file names the painter writes are each written out again in the renderer, the painter tool and the tests. The desktop icon also has its own `--app-icons` option instead of coming out with the other assets.

Adding or renaming a resource today means editing every one of those places and hoping they stay in step. I want one table that every user reads from. `velmar_paint --assets DIR` should write every packed file, the program's icon included, so the separate icon option can go.

Right now each consumer assembles a resource's details itself. `SceneRenderer::LoadTextures` passes `kBackgroundResourceId`, the string "BackGround0" and `LoadTextureRGBA` to `LoadEmbeddedTexture`. It builds fish skins from `kFirstFishSkinResourceId + species` and "fish" plus a number. `velmar_paint`'s `WriteAssets` hard-codes "/BackGround0.bmp", "/Particle1.bmp", "/fish17.bmp" and the icon and cursor file patterns, and `WriteAppIcons` loops over `kAppIconSizes` separately. The GL texture test repeats the same id, name and loader triples, down to a literal count of 10 species. None of these are checked against each other, so drift would only show up as a missing texture at runtime.

The fix I want is a resource table that holds, for each unpacked picture and the tune, its id, its unpack name and its loader, plus a list of every packed resource with its type and asset file name. Callers then pass a whole entry around instead of three loose values. I could keep the id header and add the table beside it. That would leave two sources that can disagree, so consumers should include the table and use `.id` where they only need the number.

In the painter, `WriteAssets` becomes a loop over the packed resources that dispatches on type. Pictures are matched by id against the table entries, icons, cursors and the settings panel use their painters, and the app icon becomes one more type, which is why the separate icon option goes. One edge case needs care: the tune is in the packed list but is written by the synthesiser. `WriteAsset` should report success for the tune id without writing anything, and return false for any picture id it doesn't recognise. Otherwise an unknown entry would pass silently.

In the unpacking tests, the music, bubble, food-pellet and background ids become `kTune.id`, `kBubblePicture.id`, `kFoodPelletPicture.id` and `kBackgroundPicture.id`. The settings panel id becomes `kFishSettingsPanelId`. I keep the literal names "Music", "reused" and "fish17" there on purpose. Those tests exercise the unpack mechanism with a name chosen by the caller, not the table's naming, and the expected path `dir_ + "fish17.bmp"` is a useful fixed point. The `ExtractResource(10000, ...)` call keeps its literal id too.

The negative checks in the menu-art tests must still hold with the new names. There is no icon under the background id, and no cursor under the tune id, so `ModeCursor` falls back to the arrow. They have to read the same ids through the table entries. In the GL test, the `Picture` struct shrinks to an asset entry plus expected size, and the skins come from iterating `kFishSkinPictures` instead of a hard-coded 10. The test also stops relying on the shared `TextureLoader` type, because loaders now live inside the table's entries. It declares its own function-pointer alias for the malformed-bitmap loop over `LoadTextureBMP` and `LoadTextureRGBA`. Whether anything else still needs that shared type needs a look.

The tests should still confirm the same concrete facts as before, so the table is proved to describe the real files. The music must unpack to a RIFF wave. A second unpack under one name must leave exactly the new scrambled bytes. Using a resource must leave nothing behind. Every icon, cursor and the panel must be a PNG of its own type with the stated sizes. Every embedded picture must load the right way up at the expected dimensions, using the loader the table assigns.